Applying a receipt's item texts to the main form currently leaves undo steps behind, so a user pressing undo unwinds receipt-loading instead of their own edits. The receipt's texts should still reach the preview, but they should not appear in undo history.

Both overloads of ApplyReceiptItems write each line through SetItemTextQuiet on form.document(). One walks the lines of the requested groups, the other walks items.lines. Despite the helper's name, these writes still end up as undo steps, so loading a receipt fills the user's undo history. The form's edit tracker appears to offer a quiet mode. I'll take a scoped guard from form.edits().quiet() at the top of each overload and hold it in a local for the whole loop. That way the preview probably still hears the text changes, but they are not recorded for undo.

Wrapping the calls at the caller level keeps one scope around the whole batch instead of toggling per line, and it leaves SetItemTextQuiet itself alone. The guard must outlive the loop and release on every exit path, including exceptions. A test should apply items with both overloads, check that the preview reflects the new texts, and check that the undo stack is unchanged. It should also check that later user edits still record normally.